When a log-level entry in the configuration is out of range, say 500 for a plugin already at 100 or -7 for one that is unset, applying the levels reports "nothing changed", because the clamped value equals what is stored. A written value that differs from the stored one should count as a change even if the stored threshold stays the same after clamping. Only values that exactly match the stored one should count as no change.

Right now applyLogLevels returns true only when a stored threshold actually moves. Values are stored clamped to -1..100, so a LogLevel of 500 on a slot holding 100, or -7 on a slot holding -1, clamps to the same value and counts as no change. The entry is silently treated as if it matched, so anything that acts on the return value probably never hears about it. I want the return value to compare the value as written with what the slot holds, while the clamped store stays as it is. The header comments on applyLogLevels and applyLogLevelDelta need updating to say this. The delta variant should just say "true as for applyLogLevels" so the rule is written down only once.

The existing test mixes the 500 entry into the batch that is expected to return false, so it has to come out of that batch and the test needs a new name. The no-change batch keeps an exact match (30 on a slot holding 30) and -1 on an unset slot. The test should pin down that 31 reports true and is stored. It should also check that 500 on 0x22 reports true and leaves 100 stored, and that -7 on the unset 0x24 reports true and leaves -1 stored.